The in-process adapter test in the Nautilus emblems module suite loads the adapter the way Nautilus does, runs one file query, and then calls the adapter's shutdown while the library stays loaded. Under the leak checker this is unreliable. Worker threads that ran the library's code keep its thread-local state, and the checker cannot read that state for a library loaded at run time. Loading the adapter a second time in the same process, for example on a repeated run, is also fragile. The test should pass cleanly under the leak checker and under repeats.

Today `loadAdapter` opens the adapter with `dlopen`, resolves `nautilus_module_initialize`, `nautilus_module_list_types` and `nautilus_module_shutdown`, and registers the type through a test `GTypeModule`. It returns a `LoadedAdapter` that holds the type and the shutdown pointer. The test creates an extension of that type, runs one query on a local file, releases everything and calls `adapter.shutdown()`. The library is never closed, and neither is the type, because the type system keeps it.

Two things are wrong with this. First, calling shutdown while the library and its registered type stay loaded tears down state, and the process then carries on past that point. Undoing the library's state properly is the job of a real unload. The comment I am writing says the module tests already do that in child processes, but I still need to confirm those tests cover it. Second, the adapter's query runs on worker threads, probably from the GLib thread pool. Those threads stay parked with the library's thread-local state in them. The leak checker cannot scan thread-local storage of a library that was loaded with `dlopen`, so whatever that state points to looks leaked when the process exits.

So I drop shutdown from this test completely. `loadAdapter` becomes a function that returns only the `GType`, and it reports `G_TYPE_INVALID` for each failure: a failed `dlopen`, a missing symbol, or a count other than 1. The test keeps the result in a function-local `static`, so the load and the type registration happen once per process. A repeated run then reuses the type and does not register it again. To deal with the parked threads, I end them instead of trying to free their thread-local data myself. The new helper sets the pool's maximum number of unused threads to 0 and keeps calling `g_thread_pool_stop_unused_threads` until the thread count falls back to what it was before. Calling `dlclose` would not help, because the type system still refers to the library's code.

To count threads I read the entries of `/proc/self/task` with `std::filesystem::directory_iterator`, using the `error_code` overload so a failure to open the directory ends the count rather than throwing. That needs `<filesystem>`. I also need to check that `<thread>` is already included, since I call `sleep_for`. The baseline count is taken before the adapter is loaded and before the query starts, so any thread the query starts is above it. The loop sleeps 50 ms per pass and gives up after 20 seconds, so a thread that never goes idle cannot hang the test. If a read error makes the count come out as 0, the loop simply stops early. If some other thread outlives the deadline, the test still ends, and the leak report is the only sign.

Other tests that load the adapter in process should follow the same approach: no in-process shutdown, and idle workers ended at the end. I need to search the file for any remaining uses of `LoadedAdapter` or `shutdown`. The real unload path stays with the child-process module tests.

The existing assertions still check that the adapter yields one type, that the object is an `NAUTILUS_IS_INFO_PROVIDER`, and that the query of the accented file completes. A useful check of the change is to run the suite under the leak checker and confirm no leaks are reported from the adapter's worker threads. It should also be run with a repeat count above one, to confirm the second pass reuses the loaded type.